Pairing two catalogues by model name is far slower than it should be on some files. When many model names are long and stored so that they end at the same place in memory, each name is still hashed in full, so the cost grows with the sum of all name lengths rather than with the text actually held. Runs of equal long names are also compared byte by byte again and again while sorting. And the hash is the same every run, so a file can be crafted so that names collide. Pairing should stay close to linear in the stored text on every input.

Today ByNameAndOccurrence gives every entry std::hash of its name, sorts by that hash, and falls back to comparing the names' bytes only when the hashes agree. CompareNames does the same when PairAndCompare merges the old and new orders. The idea is sound for ordinary catalogues, but the cost of the hash and of the byte fallback is never bounded by the size of the underlying text.

There are three causes. First, names that end together are suffixes of one text, yet std::hash reads each of them whole, so a run of such names costs the sum of their lengths. Second, equal names hash alike, so every comparison between them in the sort, and again in the merge, walks all their bytes. Third, std::hash is fixed, so colliding names can be constructed and every comparison forced down the byte path. Two names of different lengths with the same hash also go straight to a byte comparison, when the length alone would order them.

For the hash I take a polynomial over the bytes read from the end, kept modulo two primes below 2^31 with bases drawn from std::random_device each run, so nobody can plan collisions ahead. Both the base and the running value stay below the prime, so each product fits in 64 bits, and the two parts pack into one std::uint64_t. Because the hash is built from the end, walking a group of names that share an end from the shortest to the longest yields each name's hash along the way, and the group costs only what its longest name holds. The loop relies on names that end together being adjacent in index and getting no shorter as the index falls. I need to confirm that Catalogue guarantees this, because otherwise the pointer walk would run past the name's start. Both catalogues must use the same NameHash, or equal names would not meet in the merge, so PairAndCompare builds it once and passes it to both calls. An empty catalogue never enters the loop, and an empty name simply gets a hash of zero.

For the byte fallback I order by length before the bytes, then remember, per pair of end addresses, how long a suffix is already known to be equal. Any later pair of names within that suffix is equal at once, and a longer pair only compares the part before it. Names shorter than 256 bytes are compared directly, since remembering them costs more than it saves. The map is cleared once it holds 1 << 16 entries, so memory stays bounded. The same NameBytes object serves both sorts and the merge, and CompareNames takes it as an argument. A cheaper idea the code invites, treating equal end pointers as equal names, only handles identical spans, not two texts that merely end alike.

The sort order changes to hash, then length, then bytes, with ties broken by index. The within-name pairing by occurrence does not depend on that order. Whatever follows the merge still needs a look, to check that it assumes no order by raw name.

Tests should check that names stored as suffixes of one buffer get the same hashes as equal names stored separately, including across the two catalogues. They should check that duplicates pair k-th with k-th, and that names with equal length and hash but different bytes stay apart. One long name repeated many times, above the 256-byte threshold, should pair correctly and quickly, as should empty catalogues and empty names.